The EQ display class has grown too large. It does the painting, the spectrum and the curve caching, and it also holds all of the mouse and keyboard handling. That handling covers node hit-testing, adding and deleting bands, node drags with their change gestures, the lasso, the wheel and the draw-mode stroke. The pointer state sits in public fields that paint code and tests read directly. I want the pointer and keyboard interaction pulled out into its own unit that the display owns and forwards to. Paint and tests should read the pointer state through a narrow read-only interface. Behaviour must not change.

Right now EqDisplay carries every piece of interaction state as loose members. Paint and the tests read the public ones: hoverBand, addMarkerVisible, addMarkerPos, dragBand, lassoActive, pressPos, lassoEnd, drawMode, drawStroke, timeDrag and dragStarted. The private ones exist only for a press in progress: pressBands, dragSet, gestureOpen, gesturesOnTime, dragFlagRaised, pressFinished and the dragStart arrays. Alongside them sit the helpers: findNodeAt, findFreeBandSlot, applyWheelStep, deleteSelectedBands, abandonNodeDrag, nearCurve, addBandAt, beginNodeDrag, dragNodes, finishLasso, finishDrawing and notifySelection. Anything can write these fields, and the header mixes two jobs, drawing and editing.

I plan to move all of that into a DisplayPointer that EqDisplay holds by value and builds with itself and the processor. Each mouse override and keyPressed on the display becomes a one-line forward. The destructor calls pointerControl.abandonNodeDrag(), so a drag cut short still closes the gestures it opened and clears the processor's drag flag. setDrawMode forwards as well. selectionChanged stays on the display because it is the selection listener, and all it does is wake() for the next frame.

I considered splitting only the helpers off and leaving the state public. The paint code reads combinations such as "add marker shown and no band pressed and no lasso", so it needs a stable view of the state. Queries give it that: hoveredBand(), showsAddMarker(), pressedBand(), showsLasso(), lassoStart(), lassoEndPosition(), addMarkerPosition() and isDrawing(). The pointer still has to change display state. It sets a node's pop age when it adds a band, and it may need to leave draw mode. For those I give the display setNodeAge and leaveDrawMode, though nodeAge is already a public member that anything can write. nodeAge itself stays on the display because stepNodeAnimation advances it. The pointer probably reads the band copy, the plot geometry and the selection back through the display reference; I need to check that the members it needs are reachable.

There are several call sites to update. gatherCurveInputs, gatherLayerInputs, paintPointerMarks, paint's draw-overlay check, pointerView and stepNodeAnimation all switch to the queries. The expressions must keep their exact meaning. pointerView still returns zeroed points when the marker or lasso is hidden, and the lasso rectangle still runs from the press position to the lasso end. Whatever else reads dragBand, hoverBand or timeDrag directly, such as an editor or another test, also needs a look.

The existing interaction tests are the main guard, rewritten to go through pointer(). After a node release, pressedBand() is -1. An alt-drag on a node shows no lasso. A lasso appears while dragging on empty space and is gone after release, with the bands inside it selected. Hovering on the curve hides the add marker. Hovering 15 px off the curve shows the marker snapped to the curve with no hovered band. These pin down that the move is behaviour-preserving.